The sound choice is kept in a settings file, and the game trusts whatever sits at that path. If the path is a named pipe, a folder, a very large file, a link to a device or a file it cannot read, the game may hang at start, read far too much, or overwrite or replace something the user never meant it to touch. In those cases it should start with sound on, say in one line that it is leaving the file alone, and write nothing there. A link to an ordinary file, as dotfile managers make, should keep working and stay a link.

Today the start-up code reads and writes the sound choice with QSettings straight on the settings path and ties it to the "Suoni" action. QSettings assumes that path holds a small regular file. A named pipe probably blocks the read until a writer comes, so the window never opens. A 1 MiB file is read whole for one boolean. A link to a device would be read and written through. An unreadable file gives no sound setting and no word about it, and on save it may be replaced by a fresh file. None of these are files the user would expect the game to touch, and none of them should decide the sound.

So I am moving the setting into its own small class, SoundSetting, built from a path and the sound QAction. It looks at what is at the path before trusting it. If there is nothing, or a small readable regular file, it behaves as before. If it is anything else, it checks the action, prints one warning that begins "marvesto: settings file", names the path and ends with "left alone", and ignores later toggles. I prefer this to a fallback path or a repair attempt. Anything strange at that path was put there by someone, and the right thing is to leave it as it is and tell them once. The start-up code then only has to build a SoundSetting, and it no longer includes QSettings or QAction itself.

Links need a deliberate rule. A dotfile manager links the settings file into a repository, so I follow a link to a regular file and read and write the target. The link must stay a link afterwards and not be swapped for a regular file. A dangling link should create the file it names, because that is what the user set up. A link to a device falls under the "not a small regular file" case once it is resolved.

The tests belong with the other bad-input cases. One data-driven test covers a named pipe, a folder, a 1 MiB file, a link to a device node and a file with no permissions. "Left alone" has to mean the disk is unchanged, and comparing contents alone would miss a file replaced by another of the same kind. So I snapshot every entry of the temporary folder with lstat, without following links, and record name, mode, size, inode and device number before and after. The test expects the action to come up checked even though it started unchecked. It toggles twice inside the setting's lifetime, so any write on toggle or on destruction that adds, replaces or resizes an entry would show up in the snapshot.

There are edge cases in running the tests themselves. The device is a node made in the temporary folder with the numbers of /dev/null, so nothing of the real system is at risk. mknod usually needs privileges, so that row skips when it fails. When the test runs with rights that read any file, the permission row skips as well, since the file is not actually unreadable then.

For the message I use ignoreMessage with a pattern built from the escaped path, together with failOnWarning on any text. That makes exactly one warning allowed, which pins down the "one line" promise. A second test builds a link into a "dotfiles" folder holding sound=false. It checks that the action comes up unchecked, that a toggle writes true to the target, and that the path is still a symlink. Then it removes the target and checks that the next run creates it as a regular file holding false.